When kvstart is given a title mode number too large for a video mode, it wraps onto a real mode. For example, 65554 or 4294967314 lands on mode 18 and starts there. Such arguments should be refused with exit code 1, like any other mode the display rejects.

Today `set_title_mode` converts the argument with `kv::atoi` and then applies `static_cast<short>` before calling `_setvideomode`. The cast keeps only the low 16 bits, so 65554 (65536 + 18) becomes 18. A value like 4294967314 (2^32 + 18) probably also wraps inside `kv::atoi` itself before the cast. Either way, a number that should be rejected turns into mode 18, which the display accepts.

Clamping after the fact would just hide the problem, so I want to reject earlier. I'll parse with a routine that reports whether the value fits in 32 bits. Then I'll refuse anything outside `INT16_MIN`..`INT16_MAX` before any cast, by returning 0 the same way a refused mode does. In-range values, negatives included, still go to `_setvideomode`, which decides whether the mode exists. The test should check that both wrapping cases, 65554 and 4294967314, exit with 1 rather than starting in mode 18.